Loading a datapoint CSV file happens in two places, the GUI import in ServerModel and the headless serve command's CSV loading. Each has its own copy of the read-and-parse logic and of its error messages ("Cannot read …", "No datapoints found …"). The copies can drift apart. Both paths should load files and report failures the same way, from one place, with no change to what users see.

Today importDatapoints reads the file with readTextFile and, if that fails, sets the cannotRead error with the file name. Otherwise it parses the text with DatapointCSV::parse. If no datapoints come out, it reports noDatapointsInFile with the first issue's description, or an empty detail when there are no issues. The serve command's loadCSV repeats all of this, computing the file name with QFileInfo directly and writing the messages to err. I will move this into a static ServerModel member that takes a path and returns either the ImportResult or the message string, as a std::variant. A static function fits because readTextFile is already static and loadCSV has only the model class to call into. The variant keeps the skipped-line issues available on success, since importDatapoints adds them to its dialog text and loadCSV prints each one.

The header needs the DatapointCSV and variant includes. The serve command drops its QFileInfo use and gets a variant include. Separately, its local NoDialogs gives way to DecliningDialogs, which I should check exists with the same always-cancel behaviour. Tests should pin down three cases: an unreadable path gives the cannotRead text, a file with only bad lines gives noDatapointsInFile with the first issue's description, and a valid file returns its datapoints and issues.